When the agent launches, and most of all on a first launch, it changes its settings many times in a row: the telemetry's identifiers and histories, the default modifier, the first workspace. Each change rewrites the whole settings file. Launching should write that file once, holding every change, and reads during launch must still see the new values.

Today `persist()` marks the suite `unsaved_` and at once writes the full plist atomically. Every `setObject` or removal that changes a value during launch therefore costs one full rewrite and file replacement, and a launch does a run of these. I want a scoped hold. While any hold is alive, `persist()` only marks the suite unsaved. The write itself moves into a separate `write()`. The hold is a counter taken under `mutex_`, so holds can nest, and the last one to end writes only if something is still unsaved. A plain "flush later" flag would break with nesting. It would also leave the write up to callers to remember, while a destructor cannot be forgotten.

`synchronize()` has to call `write()` directly. Otherwise it would stop writing while a hold is open, and an explicit sync must always reach disk. The hold keeps a `shared_ptr`, so the suite outlives it. `applicationDidFinishLaunching` takes a hold on the standard defaults around `startTelemetry` and `completeLaunch`.

Tests should pin down five things: nested holds write nothing, reads see held values, the file appears only after the outer hold ends, `synchronize` writes mid-hold, and a first launch replaces the settings file exactly once.